The test pattern can engrave past a tag's usable area. The fit check looks only at the code, tag ID and label boxes, but glyphs reach past their boxes. A label like "0,50" has a comma below the baseline, and on a small format such as a dogtag 12 × 22 that tail runs over the edge. A size whose drawn engraving does not fit should be left out and named in the note. The note should say that the code or the lettering does not fit, not only the code.

Today TestPattern drops a module size when its code, tag ID or label box leaves the usable rectangle, and FitsUsable checks those boxes to within 0.05 mm. A comma's tail hangs below the label box, so a label like "0,50" passes the check even though its engraving crosses the edge. On a dogtag 12 × 22, where code, tag ID and label fill the whole height, that is enough to burn past the tag. Adding a fixed descender allowance to the label box would be a guess. I would rather check every engraved point as it is drawn. FitsUsable then needs the Format as well, because the laser offset moves the engraved points but not the tag. A shifted tag must not be rejected just for the offset.

The struct comment here should say that glyphs count as drawn, commas included. The note text changes to "Code oder Schrift passen nicht …", and callers of FitsUsable need updating. Tests should pin down three things. "0.50" fits and "0,50" does not. An offset alone never makes a tag fail. On the exported sheet, no point in the "Gravur" layer lies outside any tag's usable area.